The screenshot run covers the main window and several dialogs, but not the settings dialog that "Set Param" opens. So the documentation has no picture of the ECU settings: not the read-only view, not the editable view after "Change Param", and not the altitude table that opens from inside it. I want three new shots of these, filled with the simulated ECU's values once they have been freshly read. The edit-mode shot must send nothing to the ECU. Every dialog must be closed afterwards so the rest of the run carries on.

Each existing shot is a name plus a callback that gets the window and a done function taking a QPixmap. Most shots select a tab, wait with WhenReady until the view is filled, then grab the window. The settings dialog is different. OnSetParam opens it modally and returns only after it closes. So I cannot call OnSetParam and then grab, because nothing after the call runs until the dialog is gone. I also need to make sure the default factories build a real CDialogSetting for the settings slot, so that OnSetParam opens the actual dialog.

My plan is to queue a zero-delay timer on the window before calling OnSetParam. That timer fires inside the dialog's modal loop. There it finds the dialog through QApplication::activeModalWidget and a dynamic_cast to CDialogSetting. It reaches the ECU by casting window.Ecu() to CEcuViewECU. Then it waits with WhenReady, for up to 5000 ms, until the ECU parameters are no longer dirty, which means the values have been read afresh. The parameter notification still has to reach the dialog's widgets, so I wait another 300 ms before passing the dialog to a caller-supplied continuation. That continuation must end the run itself with CDialogSetting::Close. I put all this in one helper so the three shots differ only in what they do once the dialog is ready. If the dialog or the ECU cast comes back null, the helper reports an empty pixmap through done. The flag that WhenReady passes is ignored, so after a timeout the shot grabs whatever is shown.

For the plain shot, I grab dialog.Form() rather than the dialog. The form scrolls when the screen is smaller than it, for example offscreen at 800 by 800. Grabbing the form captures all of it instead of only the visible viewport. For edit mode, I call SetEditMode(1), grab, then SetEditMode(0) before Close. That leaves the dialog without sending anything and keeps the values from being greyed out in the picture.

The altitude shot nests two modal runs. OnAltitude opens the table modally, so again I queue a timer first, this time 100 ms on the dialog. Inside the table's run, that timer grabs dialog.Altpress() and calls Close. Close has to unwind both runs, the table's first and then the dialog's. That ordering needs a check in CDialogSetting::Close. If only the inner run ends, OnSetParam never returns and the run hangs.

A test should check that each of the three names yields a non-empty pixmap with the simulated ECU. It should also check that OnSetParam returns afterwards, with no modal widget left. Finally, it should check that the edit-mode shot does not write any parameters to the ECU.